When a mesher program (pelmiro_const, pelmiro_tri, pelmiro_hea, pelmiro_flu) is given a partition_number above its limit, it prints the usage text and exits with status 0. A chain like "pelmiro_const 21 0 && nalvik_tri" then goes on and analyses a stale mesh left by an earlier run. An oversized partition_number should be refused with a failing exit status and a message naming the value and the limit.

Today read_arguments turns away a non-numeric partition_number and one below 1 through refuse, which gives a message and status 1. Above max_partition it does something else. It prints cfg.usage, sets usage_only and returns, so the program ends cleanly. That success status is the bug, because a shell chain takes it as "mesh written" when no mesh was written. Keeping usage_only and only changing the exit code would still leave this one path as the odd case. Routing it through refuse makes it behave like the other bad inputs and gives a message in the same form: "the partition_number %d is over %d". Whether usage_only is still needed anywhere else probably needs a look.

An edge case is a value too large to convert. "99999999999" comes back from convert_argument clamped to 2147483647, so the message shows that number and not the text that was typed. The test table should pin down status 1 and the exact message for each of the four programs. It should also cover a mesh_type given alongside the number, such as "21 7", to show that the partition check runs before the mesh_type check.